Whole-row fills and the 24-bit-to-palette conversion write their rows one scanline at a time through the ordinary row accessor. On a bitmap held in a disk buffer, this row-by-row access is probably slow, and creating a fresh alpha plane (which is filled whole) is expensive. I want these paths to write to disk-backed bitmaps the same efficient way other bulk writers already do. The resulting bytes must match those of an in-memory bitmap exactly, including 1-bit fills and partial-width fills. A benchmark for obtaining the alpha plane would help track the cost.

Today TIEBitmap::FillRect clips the rectangle and then, for every row from y1 to y2, takes GetScanline(y) and writes into it. That covers both the ie1g bit-masking path and the path that memsets or copies a pixel pattern. When the storage is the disk buffer, each GetScanline presumably maps or pages one row at a time. A new alpha plane gets filled across its full extent, so obtaining it costs a full walk of that kind. IEBitmapTo8bitPalette writes Dst the same way. The row-band sink from ie_rowband.h already exists for writing a run of rows, and I want to route these writes through it. Its include moves down into the project-header block, and I need optional.

A sink only fits a rectangle that spans whole rows, where x1 == 0 and x2 == fWidth - 1. Partial-width fills must keep the current behaviour, because the bytes outside the rectangle have to be read and kept. Whether the sink keeps existing row contents is not something I want to rely on. So in FillRect I create an optional TIERowSink over y1 to y2 only in the whole-row case, and a small rowAt lambda chooses between sink->Row(y) and GetScanline(y). The 1-bit path still reads and writes bits, so it also depends on whole rows. Because x1 is 0 and x2 is the last column, every bit within the width in those rows gets written. The padding bits past the width deserve a look. Finish runs before the whole-bitmap bookkeeping that follows. In the palette conversion every row of Dst is written in full, so a sink over 0 to h fits directly.

Tests should compare disk-buffered results with in-memory results in these cases: 24-bit to palette; a whole-row fill over a middle band; a partial-width fill; a fill of the alpha channel; and a 1-bit whole-row fill. A walk benchmark for GetAlphaChannel should show the gain.